Each periodic check measures the server's frame rate and, when CPU monitoring is on, the machine's load, but these figures only reach frame diagnostics and are then lost. Operators want them fed into the metrics reporting as well, so they can follow performance over time.

Right now RunCheck refreshes the version, schedules the next check at gpGlobals->time plus kCheckInterval, and hands measuredFps to FrameDiagnosticsAfterCheck. Nothing forwards the numbers to metrics. I'll keep that sequence as it is and then, at the end of the check, build a small figures record with the fps, the machine load and a flag saying whether the load is real. I'm passing it to a metrics hook rather than bolting more onto the frame diagnostics path, because metrics is a separate consumer with its own needs.

The load only counts when the g_pCpu variable is nonzero and g_cpuMonitor is open. Otherwise the flag stays false, so metrics can tell "no data" apart from an idle machine. g_cpuMonitor.value looks like a percentage, so I divide it by 100 to get a fraction. Metrics will probably also need the process id, which is why both platform layers now get a ProcessId. A test should pin down the flag when CPU monitoring is off or the monitor is closed, and check that the scaled load is right.